When the class editor changes several classes at once, it keeps only the strokes made on the working-time grids. It loses where those strokes fell relative to the numbers given for the shift and the lessons-a-day bounds. A stroke made after changing the shift or most lessons should land on the refilled grid, and one made before should be dropped, as the editor itself shows. Today each class can end up with a working time the user never saw.

Right now IshVaqtiAsboblari keeps its own list in chiziqlar_. setIshVaqti clears it, and draw appends each user stroke unless it equals the last one, since a drag repeats its stroke. ClassEditor then copies that list into SinfUzgarishi::chiziqlar. uzgarishBilan lays all the numbers over the class first and then applies every stroke. So the order between numbers and strokes is gone. The grid widget only sees strokes and can't know about the spin boxes, so keeping the log there makes no sense. I'll have the widget emit strokeMade(c) when byUser is set and drop chiziqlar_ along with its accessor. ClassEditor will gather one ordered steps_ list from strokeMade and from UserEdits::numberGiven.

The dedupe moves into ClassEditor's recordStep. It now also covers a typed number arriving twice: once as typed and once as the value it gives. steps_ is cleared in openToChange and in done. uzgarishBilan will walk the steps from the class's own settings. It refills the working time only when a number actually changes that class's shift or most lessons, including when the other bound follows. A setting that no step reaches counts as given before the first step. Pupil counts still take no part in steps. Tests should pin down a stroke followed by a shift change, which must drop the stroke, and the reverse order. They should also check a number that leaves a class's values unchanged, and that a drag records only one stroke.